The postal-area screen builds and wires its own record toolbar (new, edit, delete, save, cancel, quit) by hand. Every other record screen gets this from the shared record-screen base. I want this screen to use the shared toolbar and command routing, with no prior/next buttons, so it behaves and looks like the rest.

Today TfrmPost_Area keeps its own QAction members. It builds a toolbar with AddRecordToolBar, adds a separator and a quit button, and sets that toolbar as the layout's menu bar. It then connects each action through Guarded to the public btnNewClick through btnCancelClick handlers, and connects quit to reject. RecordScreen already does all of this in addRecordBar and routes the buttons to the newRecord, editCurrent, deleteCurrent, saveCurrent and cancelCurrent overrides. It can't be used as it stands, though, because it always adds prior/next stepping, and that makes no sense for a grid-only area list.

So I'm giving addRecordBar a steps parameter that defaults to true. When it's false, the prior/next buttons are skipped and also left out of the browse set. The post-area screen calls it with no print menu and steps off. It then renames its handlers to the protected overrides and drops its member actions, the extra includes and the hand-made connections.

setStateActions still lists quit among the browse actions, so quitting waits until the pending area is saved or cancelled. I'll note that in a comment. I'm also swapping the print icon in the same function.

A test should check that this screen has no prior/next actions. It should also check that new, save and cancel reach the overrides and move the mode correctly, and that quit is disabled while a row is in Add or Edit mode.